Clean-up of interrupted writes mistakes a reader's own files for leftovers of ours. Today any dot-file ending in ".tmp-" plus six letters or digits counts as a temporary of ours. So does an older ".xml.XXXXXX" pattern. Such files are hidden from listings and deleted once old. A reader's ".草稿.tmp-v2beta" or similar must be left alone. Only files that are unmistakably the writer's own should ever be treated as leftovers.

Right now isAtomicWriteTemporary accepts any name that starts with a dot and ends in ".tmp-" followed by TempRandomLength alphanumerics, with at least two characters before the mark. LibraryTreeModel::isWriteLeftover goes further. It also accepts the old "<page>.XXXXXX" shape, meaning a dot, six alphanumerics and ".xml" before them. Those shapes are common enough that a reader's file can match and then be hidden or removed. The cause is that our temporaries carry no mark that is ours alone.

I give AtomicFileWriter::open a distinctive prefix, ".lumora-write.", in place of the bare dot. isAtomicWriteTemporary then requires that prefix, a non-empty stem (mark must be greater than the prefix length) and the exact suffix. isWriteLeftover reduces to that check, and I drop the legacy patterns. Leftovers from earlier versions then stay as ordinary files, which I accept so that a reader's file is never deleted. The tests should reject the old unprefixed names, an empty stem, a five-character suffix, a trailing "!", a missing leading dot and a plain dot-file. They should accept a prefixed Chinese page name. The import test should use the prefixed names, and the fresh temporary should be kept.